The parameter codes that the money, quantity, caption and access-password checks report are defined twice. The catalogue keeps its own enum (Price, Quantity, Summ, AccessPassword, DiscountValue, Caption), and the core error header has a second enum for bad parameters. Callers and tests pick one or the other at random. The codes need a single home so the two lists cannot drift apart.

Right now the catalogue header declares a ParameterCode enum: kParameterCaption -3, kParameterPrice -5, kParameterQuantity -7, kParameterSumm -9, kParameterAccessPassword -60 and kParameterDiscountValue -112. Orn::BadParameter in core/Error.h already lists codes of the same kind, including kBadCaption -3. Norvex, TavroDrv and the tests pass the catalogue names into amountToMinorUnits, registerUnits, Money::toRegisterUnits and raiseError. Both enums are plain int32_t codes, so I merge them. The catalogue is the table of texts, and its rows stay keyed by the numeric code. The codes themselves belong with the error enum. I add kBadPrice, kBadQuantity, kBadSumm, kBadAccessPassword and kBadDiscountValue to BadParameter at their existing values and reuse kBadCaption. Then I delete the catalogue enum and leave a comment pointing to Error.h.

The numbers must not move, because the code is what e.parameterCode() returns and what parameterErrorText looks up. Every call site switches over, including the adapter test that expects -6 with kBadPrice on a negative amount, and the MoneyUnits refusal cases. The MoneyUnits cases keep the same texts, which checks that the table lookup still resolves. I still need to check whether any other code uses the old names.